The ranking page and its JSON feed only show the all-time top list, and nothing stops a banned address or name, or a comment with an offensive word, from being posted. Players want to see today's, this week's and this month's leaders too. Admins need posts they have ruled out to be refused with a clear reason.

Right now Classify in this request header only yields a route, a refusal and, for submissions, an Entry. The server sends one prebuilt HTML body and one prebuilt JSON body, whatever the query string says. To serve a period I need Classify to read ?period=today|week|month on the page and JSON routes and carry it in Classified. It should default to the all-time view so the plain URL behaves as it does now. The period enum belongs in its own header, because the renderers need it as well. Pages can no longer be cached once, so the server will build them per request.

For moderation I add two refusals at the end of the Refusal enum, a ban and a filtered word. kRefusalCount must move to the new last value, since the refusal page array is sized by it. Each new refusal needs an entry in the Describe table, probably with status 403. Tests should check that each period parses, that a missing or unknown value is handled, and that Describe covers every refusal.